The jyoken (condition) tally command only prints its result as formatted text lines for the terminal. There is no way to get the raw tally result as CSV for a spreadsheet or a script. The other tally commands (shushi, rank, koumoku) should offer the same CSV output, so that all tally results can be exported the same way.

Right now TallyJyoken::run resolves the range, runs tally::runJyokenTally with the parsed conditions, then reads the result with tally::readJyokenFile. It prints it through jyokenView and jyokenLines, which lay the numbers out for the terminal. That layout is fine for reading but awkward to parse. The same pattern repeats in the shushi, rank and koumoku commands, so each would need its own export code if I did it locally.

Instead I'll use one shared helper in a cli/csv_output header. It is a small flag object, TallyCsvFlag, that registers its option through define(app). Its print(ctx, TallyKind) writes CSV and returns true when the flag is set. Each command just includes the header, holds a csv_ member, calls csv_.define at the end of define, and returns early from run after the tally succeeds. I place the check after runJyokenTally so a refused tally still throws Refused before any output. The text path is unchanged when the flag is absent. Tests should pin down that the default text output is the same as before, that CSV mode prints no text lines, and that a failed tally produces no CSV.